A practice question saved to the local store is written with every property filled in, including ids of 0, a status of 0 and showAnswer false, even when the service never sent them. Reading it back, nobody can tell a real 0 or false from a missing value. Stored questions should hold only the values they actually carry, and should still read back the same.

Today the item model keeps status as a plain qint64 defaulting to 0 and showAnswer as a bool defaulting to false. fromJson reads them with json::int64 and json::boolean, and toJson always inserts both, along with the four ids through idValue even when they are 0. The stored question text is therefore padded with defaults, and the model loses track of whether the service sent a status or showAnswer at all. I'll make both fields std::optional. The getters keep their old signatures and fall back to 0 and false, so callers don't change. hasStatus and hasShowAnswer expose whether a value is present. fromJson then reads through json::toInt64 and json::toBool on the raw value, which probably return optionals. I still need to check those helpers.

On writing, status and showAnswer go out only when present, so a carried 0 or false is still written. Ids equal to 0 are skipped by a small putId helper, and reading them back gives 0 anyway. Rows written earlier that have every property, zero ids included, must still read back the same. The tests should check both cases: a carried 0 and false are stored while uncarried ones are left out, zero ids are absent, and an old full row still parses.